The scope views stretch their twips-to-pixels mapping separately in each direction to fit whatever size the widget has on screen. When the window is scaled, the traces distort, the play cursor stays 2 pixels wide, and the dashed centre line sits under the trace, where envelope bars can hide it. The scopes should scale uniformly with the window, like the rest of the layout, and the centre line should always stay visible.

Right now `ScopeView::toTwips` and `toPixels` divide or multiply by the widget's own `width()` and `height()` against `kWidthTwips` and `kHeightTwips`. That gives independent x and y factors. `paintEvent` works out its own `sx` and `sy` the same way, draws the dashed centre line first in a dark green, then draws the trace at a fixed 1-pixel width in a hard-coded colour. Everywhere else the window now scales through one shared pixels-per-twip factor. I'll use that single factor, `pixelsPerTwipOf(this)`, for both conversions and for painting, so all three stay consistent and a trace stays in proportion.

The pen width scales with the factor and never drops below 1. The cursor width comes from 30 twips, with a minimum of 2 pixels. The centre line moves to after the trace and gets its own colour, so envelope bars cannot cover it. I'm naming both colours as constants in the header, and the comment on `toTwips` changes to say the mapping follows the window's scale. Tests should pin down that `toTwips` and `toPixels` round-trip exactly, that at scale 1 the result matches the layout's twips, and that the cursor is never narrower than 2 pixels.